The lookup tests check every lookup address twice. The file without any window compares each address (gas station, both translation directions, transport, the redirect numbers and the rail link) against a fixed string. The panel tests check the same addresses again where each control opens them. When an address changes, two places must be edited, and the window-less file no longer says plainly what it alone covers. Each address should be pinned in one place only, where its control opens it. The window-less file should keep only what nothing else checks: how user text is encoded in a lookup address.

Today the test class has two data-driven tests. `addresses` picks a `Lookups` function through a small `Trigger` enum and compares the result with a literal URL, built on `base` for every row but the rail link. The rows cover `gasStationUrl`, `translateUrl` in both directions, `transportUrl`, `redirectUrl` for a few numbers, and the constant `railAddress`. It also parses each address in `QUrl::StrictMode` and checks that the encoded bytes are unchanged. `userTextEncoded` covers how user text is escaped. The row names ("Command2", "Label28", "Label40") already point at the controls that open these addresses, which is a hint that the address belongs to the control and not to the lookup function.

The trouble is duplication. The panel tests open each lookup through its control and check the resulting address, so `addresses` restates them one layer down. I could keep both, but then every address edit means changing two expectations, and a mismatch between them only shows which copy is stale, not which is right. The panel-level check is the one that matters, because it tests what the user actually gets when clicking. So I drop the window-less copy rather than the panel one. The same kind of trimming is happening in the units panel and Form2 tests, where overlapping cases go away.

Before removing `addresses` I still need to confirm, row by row, that the panel tests cover each case: the empty ZIP and empty translation text, both translation directions, redirect numbers 0, 1 and 3, and the rail link. The strict-mode round trip is the check most likely to be missing there. If the panel tests compare the address only as a string, I should either make sure `userTextEncoded` covers the encoding side or carry that byte check over to the panel tests. Losing it would mean an address that the browser re-encodes could pass unnoticed.

With `addresses` gone, the `Trigger` enum, its `Q_DECLARE_METATYPE` and the slot declarations become dead, so they go too. `base` and `initTestCase` with `TestEnv::isolate()` stay, since `userTextEncoded` probably still builds on them. I should check that the remaining includes are still used. The header comment should now say that this file covers user text in lookup addresses, and that each address is checked where its control opens it, in the panel tests, so nobody puts the duplicate back.

What remains to pin down is only the encoding behaviour in `userTextEncoded`. Spaces, non-ASCII letters and reserved characters should reach the query escaped exactly once. That is the part no panel test exercises as thoroughly, because panels only feed it whatever their boxes hold.